The test for the trailing-space trimming helper only checks a string that has text before the trailing spaces. Nobody checks that a string made only of spaces trims to nothing. That edge case matters for blank operator lines, so the test should cover it.

Today the check on `TrafficPatterns::trimTrailingSpaces` covers one case: "  x  " becomes "  x", which keeps the leading spaces. The neighbouring `trimSpaces` checks already cover an all-space input, "   ", giving `QString()`. The trailing-only variant has no such check. If it mishandled a string with no non-space character, for example by keeping a stray space or stopping at the wrong index, nothing would notice.

I fold the new case into the existing assertion. I append the result of trimming "  " to the first result and still compare against "  x". Any leftover character from the blank input then breaks the equality. A separate QCOMPARE would give a clearer failure message, but the combined form keeps the expected value unchanged.

The concatenation cannot tell a null string from an empty one. That is acceptable here, because only emptiness matters.

I pass a plain char literal for the new input, which probably relies on `QString` converting it implicitly. The build should confirm that the helper accepts it.